When the update service owns the installation and the user's account is not allowed to ask it for updates, the launcher has no message for this case. The person should be told once, in the program's own dialog, which folder is involved and which group the hospital IT must add them to. Without that, they cannot get the problem fixed.

This file already builds the launcher's explanations about the installation folder, such as the read-only and untrusted-installation texts, so the new explanation belongs here next to them. The situation is new. The service turns this account away when it connects. Modules already installed still open while they match the accepted release, and the others are refused until they are updated. The text has to say exactly that, and it has to name the group the user must join. That group is the one owning the service's socket, so I stat the socket path and use groupName on st_gid. If the stat fails, I fall back to "quorvia" so there is still a concrete name. The support contact comes from run_messages, which means I need that include.

The menu calls this once per session, behind a told-once flag. A separate text in run_messages covers a module that cannot start. The test runs as root. It chowns the installation to another uid and uses a fake socket that sends the not-allowed line. It should pin down that the dialog appears only once, and that only the accepted release starts.